The table editor dialog's constructor has grown into one long block that creates every tab, every button row, the status line, all the button connections and all the keyboard shortcuts inline. The same source file also holds all the row and clipboard editing logic, so it is hard to read and hard to change safely. I want the dialog's setup split into clear stages, and the row and clipboard editing kept apart from the undo, refresh and live-check logic. The dialog must look and behave exactly as it does now: the same tabs, buttons, object names, shortcuts and messages.

Right now the `TableEditor` constructor does everything in sequence. For each entry in `tables_` it builds a page with a `QTableView`, a `ToleranceTableModel` and a "Missing_" label. Then it builds the row-operation button strip and the bottom strip holding the status label and the file buttons. After that it wires each button by looking it up with `findChild` by object name, and finally it registers the standard-key `QAction`s for copy, paste, undo, redo and save. Only after all of that does it call `FitToScreen` and `Load`. In the same file, the selection helpers and the row and clipboard operations (insert, remove, move, copy, paste) sit between `CurrentView` and the import/export code.

I will turn the constructor body into four private steps: build the tabs, build the buttons, bind the buttons and bind the keys. Their order carries real dependencies. Binding uses `findChild` on names that only exist once the buttons are built, so building comes first. The undo connections need `undo_` to exist already, as they do today. `Load` still runs last, after `views_`, `models_` and `missing_` are filled. The button builder adds the two horizontal strips to the dialog's main vertical layout, so it takes that layout by reference. That means the header needs a forward declaration of `QVBoxLayout` next to the existing Qt forward declarations. I considered letting the builder look up `layout()` itself, but passing the layout keeps its dependency visible and avoids a cast.

The bodies move as they are. The per-tab `currentChanged` handler that clears `append_`, the eventFilter install on each viewport, the `ResizeToContents` and `ElideNone` header settings, the ExtendedSelection mode and the `WidgetWithChildrenShortcut` context all stay as they are now. Object names such as "Table_…", "Missing_…", "EditorStatus", "TableTabs" and each button name must not change, because lookups and probably tests depend on them.

The row and clipboard operations leave this file: `SelectedRows`, `SelectRows`, `InsertAbove`, `InsertBelow`, `RemoveSelectedRows`, `MoveUp`, `MoveDown`, `CopySelection` and `Paste`. They probably go into their own source file, which must then be added to the build and given the includes it needs (clipboard, selection model, the paste and row helpers). `Change`, `Put`, `Refresh`, `Tell`, `eventFilter` and `EditCell` go to the end of this file after `reject`, so the core edit, refresh and live-check path reads in one place. Their bodies stay unchanged. It is worth checking that the includes this file keeps still cover `std::map`, `std::count_if` and `QMouseEvent`, and that the includes for things only the moved code used are either moved with it or left in harmlessly.

One subtlety to keep: `Paste` and the eventFilter share the `append_` flag, and the selection-change handler in the tab builder resets it. Splitting the code across files must not change when that handler is connected. It is still connected per view during tab construction, before `Load`.

A test should pin down that after construction every table has its tab, view and missing label with the expected object names. It should check that every named button exists and that clicking "InsertBelow", "Undo" and "Redo" changes the row count and restores it as before. It should check that the copy and paste shortcuts still reach the current view. It should also check that clicking below the last row and then pasting still appends the pasted rows.